Semaphores on Windows currently go through kernel semaphore objects, so every wait and every signal is a system call. Under Wine each one is also a round trip to the wine server. Code that hands work between threads through these semaphores therefore pays far more than it should, and the cost is worst under Wine. The semaphore should keep its present contract: a counting semaphore with an initial count and a maximum, where signals beyond the maximum have no effect. It should stay inside the process except when a thread actually has to block.

Today createSemaphore wraps CreateSemaphoreA, signalSemaphore calls ReleaseSemaphore with a count of one, waitSemaphore calls WaitForSingleObject with INFINITE, and closeSemaphore calls CloseHandle. All four cross into the kernel even when nothing is contended. With worker threads that signal and wait often, that overhead dominates, and under Wine each call becomes a server round trip. The caller only ever sees an opaque SemaphoreHandle, so I can change what it points to without touching any call site. I still need to check that the handle type is a void pointer or compatible, and that nothing else treats it as a kernel HANDLE, for example by passing it to WaitForMultipleObjects.

I'll build my own counting semaphore in the process: a small record holding an SRWLOCK, a CONDITION_VARIABLE, the count and the maximum. I could have used a critical section, but a slim reader/writer lock together with SleepConditionVariableSRW is lighter and needs no teardown, so closing is just a delete. A busy-wait or an Interlocked-only design would burn CPU when the count is zero. The condition variable parks a thread only when it really has to sleep.

On edge cases: an initial count above the maximum should fail creation, returning nullptr the way the kernel call would. Allocation uses nothrow new, so running out of memory also returns nullptr. A signal at the maximum leaves the count alone, which matches ReleaseSemaphore, where exceeding the maximum fails and the count stays the same. In that case I also skip the wake, since a waiter cannot be blocked while the count is positive. I wake after releasing the lock so the woken thread does not immediately block on it. Waiting loops on count == 0 to cope with spurious wakeups before decrementing. Deleting a null pointer is fine, so the null check in close goes away.

Tests should pin down a few things. The initial count is consumable without blocking. A wait blocks until another thread signals. Signals past the maximum don't raise the count, which I can check by having a second wait block after one signal too many. Creation with initial greater than maximum returns null. Many producers and consumers should balance exactly, with no lost or extra wakeups.